Timed waits are scheduled through two separate abstractions. The quit watch and other callers use the services `Scheduler`, while background tasks use their own clock. I want a single clock abstraction for delayed work everywhere, so there is one way to schedule and one thing for tests to substitute.

This header declares `watchForQuit`, which polls for an app to exit. It takes a `Scheduler&` and calls `scheduler.after(interval, context, ...)` for each round, up to `passes` rounds. `TaskClock` already offers the same shape through `schedule(delay, owner, wake)`. I'm making `TimerClock` public in runtime/TaskClock.h, so `Scheduler` becomes redundant. The fix here is to include runtime/TaskClock.h instead of services/Scheduler.h and take `TaskClock& clock`. The implementation swaps `after` for `schedule` and keeps the same recursion, the same `passes <= 0 || !isRunning()` guard, and the same default of 20 passes at 250 ms.

The other `Scheduler` users also have to move, including TrashWatcher, CollectorView and the `scheduler` field in UninstallServices. Any test fakes of `Scheduler` probably need to become `TaskClock` fakes. A test should check that the watch stops on the first round where `isRunning` is false, and that it calls `refresh` at most `passes` times when the app never quits. It should also check that nothing is scheduled when the app is already gone.